Test fixtures that seed many questions insert them one at a time, and each insert commits to disk on its own, so large fixtures are slow to build. The fixtures also can only create consecutive IDs, so tests cannot easily seed sparse ID ranges. Seeding should be fast and able to space IDs apart.

Right now addQuestions loops over count questions, assigns IDs first + i, and calls addQuestion for each one. Every addQuestion runs its own exec for the working-table insert and, when inKey is set, another exec for the key table. Each of those runs as an autocommit statement, which is probably where the time goes. I'll move the SQL construction into a private static questionSql that returns one or two statements, each ending in ";\n". addQuestion becomes a single exec of that string. addQuestions joins all the statements between BEGIN and COMMIT and runs one exec. I could have opened the new Database::Transaction here, but the fixture talks to the file through exec, so a plain text batch keeps it self-contained.

I'm also adding a step parameter that defaults to 1, so current callers still get first, first+1, and so on. The new IDs are first + i * step. I build the product in long arithmetic because step is long. A test should check that the seeded IDs match the stride. It should also check that key-table rows still appear when inKey is set, and that counts match after the batched insert.